The car-like planner steers only straight, full left or full right, so paths zigzag where a gentle curve would do. We want a configurable odd number of steering angles, from 3 to 9, so that gentler curvatures can be planned. The steering-change penalty must still apply when the search moves between two different left (or right) curvatures.

The search workspace keeps, for each node, the direction and the Steering that reached it. New nodes get FORWARD and STRAIGHT as placeholders. Once the primitive table offers several curvatures per side, Steering only says left, right or straight. A node reached by a gentle left then looks the same as one reached at full lock. The steering-change penalty in childCost compares against the arrival, so it would miss that change. The Arrival type is moving to MotionPrimitive::steering_index, a signed small integer, so the node has to store the same thing.

I will make arrival_steering a std::int8_t holding the index. Zero means straight, so zero also serves as the start-node placeholder, as STRAIGHT did before. I am keeping the Steering enum itself, because other code still uses it to tell left from right. The code that builds the Arrival from a node probably needs a look. Tests should check that changing between two left indices is charged the steering-change penalty, and that staying on the same index is not.